When an update replaces the program on disk and the new program then fails to start, nothing lets us go back. The old program is gone, and the agent keeps running an executable that no longer exists. A failed start should be able to restore the previous program exactly, with its permission bits, and leave no extra file next to the installed program.

There is a second problem with restarting. The web view's child processes outlive the exec and become orphans of the new program, which never reaps them. The restart should end them first.

Today `replace_executable` writes the content to a hidden temporary file beside the target, gives it the target's mode, fsyncs it, renames it over the target, fsyncs the directory and returns a plain `Status`. Once the rename is done, the old bytes can only be reached through descriptors that are already open. `exec_program` marks descriptors close-on-exec and execs. It does nothing about children, so the web view's processes stay attached to the same pid, and the new program does not know it has to reap them.

For the rollback, I prefer keeping an open descriptor to the old file over keeping a backup copy under some name. A backup file could be left behind after a crash, and it would need cleaning up. A descriptor disappears by itself at the exec. So `replace_executable` returns a `PreviousProgram` that holds the target path and a `UniqueFd`. `put_back` restores it the same way the update was installed: it writes a whole new file and renames it over the target. I'll factor the write-fsync-rename sequence into a helper that both paths share, taking the mode and an error prefix as parameters. The descriptor has to be opened before the rename. It must be close-on-exec.

For the children, I'll find them by scanning /proc for entries whose parent is this process. Each one gets SIGTERM. Any still alive after the grace period gets SIGKILL, and all of them are reaped, including a child that is already a zombie. `exec_program` calls this before the exec.

The updater interface also needs a way to put the previous program back. The update component has to remember which versions failed to start, so it does not reinstall them.

Tests should check three things:
- After a replace, put_back restores the old content and mode, and no extra names are left in the directory.
- A child that ignores SIGTERM is still killed and reaped.
- Existing callers compile against the new return type.